The skip buttons' caption (seconds below a minute, whole minutes as "2m") is formatted by the accessible-name helpers, which is the wrong home for it and limits reuse outside that helper. Move that formatting to its own place without changing what the buttons show. Add test coverage for the drawn caption.

Today `Skin::showSkipDistance` reads the integer `PreferenceKeys::skipDistance` and passes it to `SkinControlNames::skipDistanceCaption`. That function returns the plain number when the value is under 60 or not a whole multiple of 60. Otherwise it returns the localized "%dm" with the minutes. The caption is then applied to the `skipForward` and `skipBack` ids in every root, next to the `skipDistanceWord` string. Caption formatting has nothing to do with accessible names or play/pause wording. So I'm moving it into a small skin model unit and calling it from here. I'll delete the old declaration and definition rather than keep a forwarding alias. Any other caller of the old name still needs a look, and it will fail to build if one exists.

The rule must carry over exactly. 30 gives "30", 90 gives "90", 60 gives "1m" and 120 gives "2m".

The test should render a stage with the preference at 30 and check that both skip buttons draw "30". It should then set 120, call `showSkipDistance`, and check that forward draws "2m". It should also confirm that a button like Next draws no text. Finally it should restore the preference to 30 so other tests aren't affected.